When a header count is not an integer, the error message quotes the value's raw bytes. A NUL in the value ends the message text early, so the file name never appears, and line ends break the message. Control bytes should show as '?' so the full message, file name included, always reads.

HeaderCount puts Text straight into the EConvertError message, between quotes. The value comes from the file unchanged. If it holds a NUL, the message's C string ends at that byte when it is read through what(), so the ": " and the file name that get appended later are lost. A line end in the value also breaks the message across lines. I want a helper next to UpperCase and WithFileName, Printable, that turns each control character into '?'. HeaderCount should quote Printable(Text). The raw text still goes to ParseIntDef, so the two-default check works as before. Escaping bytes as hex would also work, but '?' keeps the message short and matches how it already reads.

In the test, the existing keyword loop gets a value of "4", then NUL, 0x01, 0x7f, then "x". I build it with an explicit length so the NUL really goes into the file. The test expects '4???x' and the full file name. That pins down three things: NUL is replaced, DEL counts as a control character, and the file name survives.